Every spinning agent icon runs its own private timer and repaints every 50 ms, even when the angle has not changed enough to look different. A list full of working sessions therefore wakes the UI many times over, and nothing ties these icons to the panel's shared animation clock. I want spinning icons to move on the same shared frame pulse as the other animations. Icons built without that pulse should be still pictures. Nothing should keep ticking once no spinning icon is on screen.

Today AgentIcon takes an optional Clock and, while it is spinning and visible, lazily creates its own QTimer at kSpinTickMs (50 ms). The timer calls update() on every timeout, and isTurning() reports whether that timer is active. The clock gives the angle in paintEvent. Each icon wakes on its own, and the 50 ms repaint happens whether or not spinAngle would give a different value. I want the icon to take the ViewTicker that SessionRow already has in its context and subscribe to its frame period. The angle then comes from the ticker's clock, and the timer ends up shared. When the last subscriber drops, the ticker can stop. I could have kept a per-icon timer and only added a check for whether the angle changed. That would still leave one wakeup source per icon, so I am not doing it.

The ownership should live in a ViewTicker::Subscription member. updateAnimation() resets the subscription unless the icon is spinning, visible and has a ticker. hideEvent resets it as well. isTurning() becomes subscription.isActive(). With no ticker the icon paints the system clock's angle once and never turns. onFrame() compares spinAngle(now) against m_drawnAngle, which paintEvent records, and only calls update() when a new step is reached. This keeps the frame rate from multiplying repaints. SessionMark's constructor needs the ticker parameter too. SessionRow probably needs to hide or stop the icon when the panel goes off screen, and I still need to check that part. Tests should pin that the shared frame period stops when the sheet hides, keeps running while another icon still spins, and that an icon with no ticker never turns.